Deleting a meeting that is currently recording or paused can race with a stop or capture, which may write the meeting's rows or file back after they are gone. A refused store delete should leave the meeting untouched and still recording. Dismissing one meeting should not cancel another meeting's enhancement.

Right now, dismiss enters the coordinator's gate and tears down the current meeting. It stops the timer, cancels transcription and calls m_enhancementCoordinator->cancel() with no argument. The deletion path probably deletes the rows outside the gate and then calls dismiss(false). In the window between the two, a stop or a capture can still write for the meeting. If the store refuses the delete, the meeting may be dismissed anyway. I want one gated operation that runs the caller's deleteRows first, inside the gate. If it throws, the error propagates and nothing else has changed, so the meeting records on. Only after it succeeds, and only if the current meeting's id matches, do I dismiss.

To do that without entering the gate a second time, I split the body of dismiss out into a dismissLocked that assumes the turn is already held. dismiss then just enters the gate and awaits it.

The result is a bool that says whether the current meeting was dismissed. It is false when the coordinator is gone, or when the deleted meeting was not the current one. Because enhancements now run one after another, dismissing must cancel only this meeting's enhancement, using cancel(*meetingID), and only when there is a current meeting. The deletion caller in the view model still needs a look.

Tests should pin down three things. A throwing deleteRows leaves the current meeting recording and its file in place. Deleting a meeting that is not current does not dismiss anything. Deleting the recording meeting leaves no rows written back afterwards.